The command-line launcher has several gaps. Options that belong to another command are silently ignored, so a typo or misplaced flag goes unnoticed. A malformed --sitemap address is only discovered after the run has started. Reading history can create a file where there was none, and it ignores runs that were interrupted. Output goes straight to the terminal, so control characters from outside data are printed raw, and exit codes are scattered literals. The command line should refuse what it doesn't accept, check its input early, leave a home untouched when only reading, and print cleanly.

Today the commands but key check only for extra words via refuseExtraWords. Any option the parser knows is accepted on any command. So "history --dry-run" or "profiles --last 3" quietly does the ordinary thing. The parser knows every option globally, which is exactly why nothing complains. I want every command to declare the options it takes, plus --home. I'll compare parser.optionNames() against the names of those options and send the first stranger to usageError with "does not take --name". For key, the allowed set depends on the action: generate also takes --replace, check does not. So that check has to come after the action word is validated.

--sitemap is currently passed through as a bare string. I'll run it through WebAddress::normalise and reject it as bad usage when the address comes back empty. That keeps a mistyped sitemap from turning into a network failure mid-run. The check sits after the existing rule that --sitemap goes with --changed-pages, so that message still wins when both apply.

Output is the other thread. submit and key each open stdout and stderr as unbuffered QFiles, while usageError, history, profiles, help and version use ad hoc QTextStreams. I'll gather this into one small Console holding the two QFiles, each wrapped in a TerminalOutput. Control characters from outside data then show as escapes, and every path writes the same way. Text is built up in a QString and written in one go through print, so a line isn't split across several writes. HeadlessSubmission and KeyCommand will take the TerminalOutput devices instead of the raw files. Exit codes move from HeadlessSubmission::badUsage and bare 0 and 1 to ExitStatus::success, badUsage and failure, so the window path and the commands share one vocabulary.

history moves from HistoryStore to HistoryDatabase, opened in Mode::OpenExisting so a reader creates nothing. If the file is absent, there is no database and no error. I then print "No runs recorded yet." or the per-profile variant rather than failing. An older history may need upgrading, and the upgrade must map recorded site names to actions. So I open the catalogue first and pass a lookup that tolerates a missing catalogue by returning an empty string. I clear the error string after the catalogue open, since a catalogue problem shouldn't block reading history. Only the history open's error is reported, as bad usage. Reading goes through RunJournal, which first marks runs interrupted if the run lock file shows no live run. That is why AppPaths needs runLockFile, and submit passes it into the run options too. HistoryReport splits into writeText and writeCsv taking a Selection in place of the loose profile and last arguments.

profiles now takes the Options purely to refuse foreign flags, since it accepts none besides --home. Help and version fold into one branch printing through Console.

Tests should pin down a few things. An option from another command gets the usage status and names the option. key check with --replace is refused. A malformed --sitemap is refused before anything is opened. history on an empty home prints the no-runs line and leaves no history file behind. A stale lock shows its run as interrupted. A control character in a profile title comes out escaped rather than raw.